16-bit and other bit-field BMPs decode with slightly different colours from common decoders. A 5- or 6-bit channel is rescaled with rounding, while other decoders widen it by repeating its bits, so mid-tone values are off by one here and there and comparisons against reference decoders fail. Wide fields are also rescaled instead of keeping their top bits. Decoded colours should match those decoders. Separately, a BMP that wraps a JPEG or PNG stream should be clearly refused as unsupported, not treated as a bad bit depth.

Today `Channel` keeps `maxValue`, the normalized mask run (2^bits − 1), and `extract` returns the raw value when it is 255. Otherwise it computes (v·255 + max/2)/max in 64-bit arithmetic. That is mathematically tidy, but it is not what other decoders do. For red 00011 in 565, rounding and bit replication give different bytes, and a pixel like 0x1800 ends up off by one from the reference. Fields wider than 8 bits are also rescaled, where the usual behaviour is simply to keep the top 8 bits.

So I store `bits` instead, taken as `std::popcount(run)`. That is valid because `run` is already the contiguous low-aligned mask; I need to check that <bit> is included. In `extract`, a field of 8 or more bits shifts right by bits − 8. A narrower field is repeated into an accumulator until at least 8 bits are filled, and then the top 8 are taken. A 1-bit field gives 0 or 255, a full field gives 255 and zero gives 0. The accumulator never goes past about 14 bits, so `uint32_t` is enough and the 64-bit math can go.

For BI_JPEG and BI_PNG the bit count is 0. Those files now fall through to the depth check, so I return `Unsupported` explicitly, right after the planes check. The bit-field test should pin 0x0841 to 8,8,8 and 0x7BEF to 0x7B,0x7D,0x7B. The good-suite comparison should ask the reference script to try ImageMagick first. The regression-folder test can demand outright refusal with an empty DIB.